The server browser lists each zone's port-43 WHOIS servers, but it never says which RDAP service the program would use for that zone. The browser should also show that service. For name zones that is the bootstrap's base addresses, with https first. For the "ip" and "ASN" zones it should say that the service depends on the number. This lets users see the whole route for a zone in one place.

Today the header declares RdapServiceUrls. That function needs a parsed query of kind Name and a lookup name, so it can't answer for a bare zone suffix as the server list stores it. The list writes suffixes like ".co.uk", "ip", "ASN" or a Unicode ".рф". I'll add a small lookup that takes the suffix as written. It trims blanks and any leading dots. "ip" and "asn" are matched ignoring case and flagged as by-number, since each number's holder has its own service. For other zones it converts Unicode labels to A-labels with ToLookupName and asks RegistryBlocks::FindDomain. I'm returning a struct, not an empty vector, so the dialog can tell "by number" apart from "none known". With no blocks loaded, the dialog should show nothing rather than a misleading "none".

The dialog needs the RegistryBlocks pointer passed into its constructor, plus a new edRdap field in the form. Tests should pin down several cases: the https-first order, a sub-zone taking its parent's service, ".рф" resolving through xn--p1ai, an unknown zone showing the "none" text, "ip" and "ASN" showing the by-number text, a server node showing its zone's service, and empty text when there are no tables.